Error reports on Linux can show the operating system and processor names garbled. The system gives these names in UTF-8, but the report treats them as text in the run's code page. The reports should show the names' real characters in the log, the fallback text and the terminal. They should also reflect what the system says at the time of each report, since an upgrade can change these names while the program runs.

Today OsDescription keeps its text in a function-local static, built once from win::GetVersionInfo on the first call, and returns a reference to it. The names come from uname and from /etc/os-release or /proc/cpuinfo through FindValue, and they are copied in as raw UTF-8 bytes. Everything else in the report is in the run's code page, so any accented or Japanese name shows up as mojibake. I convert each name with glo::FromUtf8 once, where it enters: in FindValue and on the uname fields, including SystemInfo_t::machine. I do not convert at each writer, because then one output could easily miss it or convert twice.

The static also gets in the way. It would freeze the first answer, so a test that installs an os::SystemOverride_t later would still see the old name. It would also go stale after an upgrade. I make OsDescription return a std::string built on each call, and I update the header's declaration and comment to match. Callers that held the reference probably still compile, but they need a look. A test should serve its own os-release and cpuinfo files with UTF-8 names under code pages 1252 and 932. It should then check that the log's OperatingSystem and Processor elements and the parsed record hold the converted characters, with the distribution followed by ", ".